With auto-hide turned on, the console starts hidden even on a desktop that has no notification area. Nothing can bring the window back, so the operator is left with no window at all. On such desktops the window should still show at startup. The Options menu's Hide should not make it vanish either.

Form_Load only checks gAutoHide. It skips the "Checking connection and loading users" message, skips UnloadLoadMessage, and never calls show() when auto-hide is set. HideToTray already guards itself with QSystemTrayIcon::isSystemTrayAvailable(), so it only hides when a tray exists and otherwise minimises. Startup has no such guard, and that causes the bug. I'll move the tray check into one small helper, windowMayHide. Form_Load then works out startHidden as gAutoHide && windowMayHide() and uses it in all three places that now read gAutoHide. HideToTray calls the same helper, so the two paths can't drift apart. I'd rather not clear gAutoHide itself when there is no tray, because it is a setting the user chose and other code probably still reads it.

The test only makes sense where there is no tray, so it skips when one is available. It sets gAutoHide, loads the form, and expects it to be visible. Then it triggers Hide through mnuFileOptions_Click(0) and expects the window to stay visible.